Discovery datagrams from devices do not reliably reach the window's sockets. Today a socket sees only what it receives itself, plus broadcasts that the shared per-port catcher picks up. When the privileged helper program is running, it should receive on the device port for the window and hand those datagrams to the right sockets, including ones addressed straight to the socket's own address. Each datagram must arrive once, not twice. If the helper refuses, never starts or goes away, the sockets must quietly go back to receiving for themselves.

Today each registered endpoint records its fd, port, address, subnet broadcast and interface index. Per port there is one catcher socket with packet info turned on. `Pump` drains that catcher, and `Recipient` hands a datagram to an endpoint on the matching port and interface only when it is a broadcast: either the limited broadcast, or the subnet broadcast when that differs from the address. `TakeBroadcast` pumps and then pops the queue. `CatcherFor` gives the caller the single extra descriptor it should poll. Datagrams sent to the socket's own address come only from the socket itself.

The helper will now get a second SOCK_SEQPACKET channel and send each discovery datagram as one framed message. I want this file to own that channel as a relay, with a channel fd and `listen`/`stop` callbacks installed from the helper client. An endpoint becomes relayed only when the helper agrees to listen for its interface, address, broadcast and port. Relayed and self-receiving must be strictly exclusive per endpoint, or duplicates appear. So the catcher skips relayed endpoints, and the relay pump skips endpoints that are not relayed. The socket's own receive path drops what arrived on the relayed interface, so I turn on IP_PKTINFO for that socket. Because the relay also carries unicast, the lookup becomes `Owner` and also matches the endpoint's own address. That is harmless for the catcher, which is bound for broadcasts and probably sees little unicast.

The callbacks are the tricky part. `listen` sends a request over the helper channel and waits for the reply under the helper's mutex. The helper's `LoseHelper` calls `RemoveDatagramRelay`, which takes this file's mutex. Calling `listen` with our mutex held could therefore deadlock and would also stall every other socket. So I copy the `std::function` under the lock, release it, call it, and lock again. While the lock is free, the relay may be replaced, so a generation counter is bumped in `DropRelay` and the result is only applied if the generation matches. The endpoint may also have been unregistered, so I look it up again by fd. `UnregisterEndpoint` calls `stop` outside the lock in the same way.

Several endpoints can share one address, port and interface. A new one joins an existing relayed listen without asking again, and `stop` is sent only when the last relayed one goes. When the helper dies, `recv` returns 0 or a hard error. `DropRelay` then closes the channel and clears every `relayed` flag, so the sockets fall back. EAGAIN and EINTR just end the pump. `Relayed` pumps the relay first, so a vanished helper is noticed before the receive path throws away the socket's own copies as "the relay's". The read buffer is one byte larger than `kMaxRelayMessage`, so an oversized message fails to decode instead of being silently cut. Relayed source ports arrive in host order, and `Held` keeps network order, so they need `htons`.

Callers change as well. `TakeBroadcast` becomes `TakeDelivered`, and `CatcherFor` becomes `DeliveryDescriptors`, returning the catcher and, for a relayed endpoint, the relay channel for polling. A new `Relayed` call tells the receive path which interface to drop, and `Endpoints` gives a view for checks. The socket layer and the helper client need matching edits. The helper's refusal for any port other than the device port should leave those sockets unaffected.

Tests should pin these down. A relayed endpoint gets a broadcast exactly once, and a unicast to its address through the relay. A non-relayed endpoint still gets catcher broadcasts. Closing the helper's end restores self-reception. A refused listen leaves `relayed` false. A relay reinstalled during `listen` does not mark the endpoint. `stop` fires only for the last sharer. Malformed messages are skipped, and the queue limit still drops excess datagrams.